Several tests rebuild an older-format books file by hand-dropping the kept totals tables and their triggers. Each test does it its own way. This test lists the exact names, so any new table or trigger makes it miss things or fail. The tests should share one reliable way to get back to the older state.

This test turns a fresh file into one from before the totals existed. It does that with a single hardcoded sql_check that drops ledger_month_totals and books_totals, plus a fixed set of lmt2_ triggers on entries, vouchers and ledgers. The list is brittle. If a kept table or trigger is added or renamed, the test either leaves something behind or fails on a DROP for a name that no longer exists. The TwoWindows test already does this more robustly. It queries sqlite_master for names matching lmt% or vmt% or the known table names, ordered by type descending, and builds the DROP statements from the result.

I'll move that query-driven approach into a shared drop_kept_tables(Db&) helper in tests/support/kept_table_writes.h and call it from both tests. It also covers the vmt tables, which the hardcoded list here never touched. That probably matters little for this test but keeps the "older file" state consistent. This file probably needs that header included, and that still needs a check. Afterwards the test should still open the stripped file, insert its 200 entries, and hit the edge behaviour it asserts, unchanged.